The crash-state model mishandles a durable link whose source file's own name was never flushed. Flushing the target folder makes the link durable, but in crash states where the source's create is lost, the model replays the link as naming nothing. So "b/y" can wrongly come out missing. A durable link or rename should still name its file there, and a test should hold this.

When Replay applies a link or rename today, it looks the source up only in the names built so far. If the create of "a/x" is one of the open operations and this crash point drops it, "a/x" is absent. The link to "b/y" then does nothing, even though flushing "b" made that link durable. On a real filesystem, a durable link names the file, whether the source's name was flushed or not, so the model under-reports "b/y". The fix should let a durable rename or link reach the file it would name if every operation were kept. To do that I replay a second set of names beside the first, with every operation kept, and let Replay fall back to it when it looks up the source. A rename with a lost source still removes the source name, which is harmless there.

The header comment also needs a sentence saying that a durable rename or link whose source name was lost still names the file. The test builds folders "a" and "b", flushes the root, writes "a/x" with a data flush, links it to "b/y", and flushes "b". At the end, "b/y" must always read "x", while "a/x" may be missing or "x".